At the gas station, when a car pulls up to the pump, the opened filler flap is painted on top of everything. It covers the pump island, which should stay in front of the car. The island art must remain intact over the car body while the flap opens and the pump overlays appear, because the scene currently looks wrong.

Today `filler_open` takes `PIC_FILLER_OPEN` and blits it masked straight onto the draw page at `ds_car_filler_x`/`ds_car_filler_y`. It then copies that rectangle to the shown page and calls `pump_overlay`. Because the flap lands on the page after the scene has been composed, it sits above the gas strip wherever the filler point falls behind the island. The flap belongs to the car, so I want it drawn into the car's image, `ds_anim_frame`. The normal car-behind-strip composition then keeps the island in front. For that, `filler_open` needs the car's position, so `drive` passes `car.x` and `car.top`, and the filler point becomes relative to the image. If the frame pointer is null, the function just returns.

The flap is 16 wide at an arbitrary bit offset, so it can touch three bytes. I save a 24 x 7 area starting at the byte-aligned column and draw the flap with `pic_draw_masked`. After `pump_overlay` I blit the saved area back and pop the arena, which probably keeps the image clean for later animation such as leaving. The test builds scene 3 with a sedan at `GAS_CAR_ROW` and checks that every nonzero strip pixel over the car, from its top down, matches the strip art on the shown page. It requires more than 50 such pixels, checks that `ds_anim_car_x` is at the car's x, and checks that a pump overlay was set.